Callers who already know roughly where each series' best match for a query lies — from a previous search, or from where the letters point — have no way to pass that hint to the nearest-window search. Every call starts cold, even though a near window known up front could let the search rule out most windows at once. We want the search to take, per query, one optional starting offset per series, and the results must be exactly those of the plain search, to the bit. Bad hints must be tolerated, and hints that do not match the queries must be refused with a clear message.

Today `kez::nearest(queries, ts)` finds, per query, each series' nearest window by itself. Per the header notes, windows are ruled out with an estimate and computed directly with early abandoning. A better best-so-far early on makes abandoning and the new segment-mean bound (for shapes of 16 samples or more) far more effective. So the interface gains a `Seeds` overload, one list of offsets per query with one entry per series, and -1 means none. The Python binding gets an optional `seeds` argument. Because seeds only reorder the work, the contract is that the results are identical to the unseeded call. The test I am adding has to hold the implementation to that.

The risk is that a seed changes a result. This could happen through a tie resolved to the wrong offset, a seed's distance computed by a different formula and leaking a slightly different double, or a seed landing on a window with NaN or past the end. So the test picks, per series and in rotation, five kinds of seed. One is the true nearest offset from the plain run. The others are -1, a random offset, 35, and exactly `ts[s].size()`, which is out of range. Offset 35 falls on series 3, 8, 13, 18 and 23, not on series 7, where a NaN is planted at index 40. The NaN lies inside a window starting at 35 for both the 48-sample and 20-sample queries.

For the seeds to actually exercise the new bound, the data has to be favourable. The test uses a 48-sample sine bump and its first 20 samples, so both shapes clear 16 samples. Series of 300 to 1199 samples are random walks with rare jumps of 1e4, and every fourth one sits at a level of 1e8 to stress rounding. A noisy copy of the bump is planted in most series, all but those with s % 5 == 3. I compare seeded offsets exactly and distances with the existing `same` helper against the plain results. I also check each pair against `nearest_plain`, so both paths are held to the brute-force reference, not just to each other.

Finally, a seed list count that does not match the query count must throw `std::invalid_argument`. The test passes one list for two queries and expects the message to begin with "seeds: 1 lists for 2 queries". The test is registered in `main` after `search_fast_path`.